The render command writes spread PNGs that still carry an alpha channel, because the alpha left behind by shadow blending goes into the file. A saved picture can then look different from the page view, or show through in other viewers. Every picture rendered from the tool, for one spread or for all of them, should be fully opaque and match what the page view shows. The tests should check this, and check that each spread written by --all comes out at the requested width.

Today the render command saves whatever RenderSpreadPicture returns. Its alpha comes from the blending of shadows and is only meaningful inside the program. The page view copies a bitmap onto a device without alpha, so it effectively drops that alpha. A PNG that keeps it shows something different. The fix belongs in the tool: every written spread becomes opaque by keeping the colours and dropping the alpha, not by blending against white. The printer draw context's DrawBitmap should do the same, so that pictures look alike wherever they leave the program. The render tool is also being reworked to write PNGs at a quicker zlib level and on background threads while the next spread is drawn. That means the opaque step has to happen before the image is handed to a writer.

In the render tests I want to pin down the result as a file, not the internals. For the single-spread case, the loaded PNG must report no alpha channel, alongside the existing width and colour checks. For --all, I keep the check on the three file names. I then load each file and expect its width to be 200 and hasAlphaChannel to be false, tagging each failure with the file name so a failing spread is easy to identify. That covers every spread the parallel writers produce, not just the first.